When a pop-up closes, the tests only check that its web view gets finalized. Its GTK window, the view's user content manager and its settings could still leak without any test noticing. I want a closed pop-up to leave none of its own objects alive. That should hold whether its page closes it or the person uses the close box, so leaks of these objects get caught.

Right now OnNewWindow3 marks a popup as viewWatched and increments s_liveViews. It puts a weak ref on the WebKitWebView that decrements the counter when the view is finalized. The storm test waits for LiveViews() to reach zero. That covers only the view. The window widget from GetWindowWidget(popup), the user content manager and the settings are separate GObjects. Something could still hold a reference to any of them after the view itself dies. I'll generalize the counter rather than add three more. The same weak-ref lambda goes on each object through a small static helper, CountUntilFinalized. The flag becomes objectsWatched and the counter becomes LiveObjects(). One counter is enough because the tests only care that the total returns to zero.

Each object gets its own weak ref, so the count rises by four per popup. A shared object would be counted once per ref, and each ref decrements when it fires, so the count still balances. The header comments, declarations and the storm test's names and message have to be updated too. A new test should close a popup both by window.close() from its page and by gtk_window_close on its window. For each, it should check that objectsWatched is set and that both CBrowserWindow::LiveCount() and LiveObjects() reach zero.